When I add a filter to the workflow, from the library selection or from the menu, the new step is appended but the selection does not move to it, so its parameters stay hidden until I click it. Whichever way a filter is added, the new step should become the selected one, so I can start adjusting it at once.

Right now addSelectedFilterToCurrent and addFilterFromMenu each repeat the same steps: copy the entry, mark the copy current, push it onto a copy of CurrentFilters_, call setCurrentFilters and post a regeneration. Neither one touches CurrentFiltersSelection, so whatever was selected before stays selected. The two paths have already drifted in shape, and fixing only one would leave them inconsistent. So I am moving the append into a single appendStep(const model::Filter&) helper. It selects the last index after setCurrentFilters, and both callers reduce to null checks that forward to it.

The order matters. setCurrentFilters is being changed to keep the selection on the same step object, or to clamp it into range, so the explicit select has to come after that call or it gets overridden. When several library entries are selected, the loop appends each one and selects each in turn. The last one appended ends up selected, and a regeneration is posted per entry, as today. Tests should check that adding from either path selects the new final index, that a multi-entry add ends on the last entry, and that the appended step is a copy independent of the library entry.